The test harness does not build as a 32-bit program. EnumWindows and EnumChildWindows are given lambdas as callbacks, and in a 32-bit build a lambda does not convert to the __stdcall WNDENUMPROC, so compilation fails. The check on the DirectInput escape request also takes its expected dwSize from the header's own sizeof(DIEFFESCAPE). That means a program that fills in the wrong size would still pass. The harness should build and run in both 32-bit and 64-bit form, and it should catch a program that reports the wrong escape request size for its architecture.

Today topWindowsOf walks every top-level window and keeps those whose owning process id matches pid, using a local Search struct and a captureless lambda passed to EnumWindows. childrenOf does the same thing with EnumChildWindows. On x64 there is effectively one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK, which is __stdcall. The lambda converts only to the default-convention pointer on that compiler, so the call does not compile. The other file's childrenOf has the same problem.

The simplest fix that works on every compiler is a pair of named functions declared BOOL CALLBACK. These are addWindowOfProcess and addChild, and they keep the current behaviour: always return TRUE and push into the vector passed through the LPARAM. The search struct has to move out of the function to namespace level as WindowSearch, because the named callback needs to see its type. I could rely on compiler-specific lambda conversions to stdcall, but not every toolchain provides them, and named functions read plainly anyway. A comment near the callbacks explains why they are not lambdas, so nobody turns them back into lambdas later. The other file gets the same treatment for its own addChild. Both files define an addChild. If they end up in one binary, that needs a look for linkage clashes; static or an anonymous namespace would avoid it, but for now they are written as ordinary functions.

The second problem is checkEscapeRequest. It builds its expected dwSize from sizeof(DIEFFESCAPE) as compiled into the harness. If the program under test and the harness share the same header, they always agree, even when the program puts a wrong value there. The struct has two pointers and four DWORDs. That is 24 bytes in a 32-bit build and 40 in a 64-bit build, where the pointers are 8 bytes and padding is added. I will write those numbers out under _WIN64 in escapeRequestSize, so the expectation is independent of the header. The rest of the expected string stays the same: dwCommand=0, cbInBuffer=20, the rev-light record, out=null, and cbOutBuffer=0.

One edge case matters here. The constant only holds if the harness and the program under test are built for the same architecture, because the harness's _WIN64 stands in for the program's. That assumption should be documented in the comment, and it is worth checking how the builds get paired.

For tests, both architectures need to build the file, which is the real regression check for the callback change. A run of each should show that window discovery still finds the process's top-level windows and their children. The escape check should then pass for a correct program and fail, reporting the seen dwSize, when the program writes the other architecture's size.